`verify` is impractically slow when content is missing. A torrent that lists a huge file which is not on disk makes verification walk the file's full listed length before reporting anything. Missing or wrong-sized files should fail at once, and only content that is really present should be read and hashed.

Content whose torrent name ends in ".torrent" is also never found, so a correct download fails.

A torrent with a negative file length, or lengths whose sum overflows, should be refused with a clear "invalid file length" error naming the file.

Today `RunVerify` builds one `TVerifyStorage` over every file in the torrent and hashes the whole stream. `ReportFiles` then compares `storage.Pieces` with the torrent's pieces and runs `CheckFile` per file. A missing file therefore still occupies its listed length in the stream. The storage probably walks all of it, so a file listed as a petabyte costs days before the report appears, even though it will only say "missing". The problems are known before any hashing starts, so I want to check the files first and hash only what can possibly match.

I'll put this in a small check object that records each file's problem and groups the files that are present into contiguous stretches. It hashes only the pieces that lie wholly inside a stretch. The first such piece is the piece index rounded up from the stretch's start byte. The last boundary is the stretch's end rounded down, unless the stretch runs to the end of the stream, in which case the final short piece counts. Only the last is capped at the number of pieces the torrent lists. Pieces that straddle a missing file simply stay false.

An empty file holds no bytes, so a missing empty one should not split a stretch, although it is still reported. A piece usually begins partway into the first file of a stretch. The storage therefore needs a way to start reading at an offset inside its first file, so I'll add `StartOffset` to the hashed storage and pass it to `HashFile` for file 0. I'll also skip leading files that end before the piece starts. Small stretches are not worth threads, so below 64 MiB I'll use one thread. Each stretch's run would otherwise report status to the progress display, so I'll swallow that and report "done" once at the end. An abort or read error still ends the check with the same messages as before.

In `ReportFiles`, a file with a problem now counts every piece it touches as bad without consulting matches. "content_pieces" and the piece-count mismatch line use the piece count derived from the summed file lengths instead of the storage's count. That sum must not overflow, and negative lengths would make the stretch arithmetic nonsense. So `LoadTorrent` should reject negative lengths and running totals past INT64_MAX with "invalid file length N of PATH". The hashed storage should throw on a negative length as well, as a guard for its other callers.

The ".torrent" problem is separate. The loader strips that suffix from `Name` for display, but the content on disk carries the real info name. I'll keep the raw bytes in a new `InfoName` field, set by the loader and cleared in `Clear`. `PlaceFiles` will use it for paths and for a single file's name, and the unsafe-path check will look at it too.

Tests should pin down several things:
- A tree with an added 2^50-byte missing file finishes promptly. It prints "FAILED  huge.bin  (missing)" and the line "The torrent lists 6 pieces; its files make 17179869190".
- Content named "show.torrent", and a folder named "Set.torrent", both verify with exit code 0.
- A torrent with length -5 is refused with the exact error text.
- Existing missing/resized cases still report the other files correctly.